The fast ASCII scanner for variable tokens decides word boundaries by looking only at ASCII word characters. Next to non-ASCII letters, marks or digits, it can disagree with what the regex engine's \b and \w do. It should give the same matches as the pattern on any UTF-8 text.

Today the token scanner's boundary checks use ascii_word on the neighbouring byte. A UTF-8 lead or continuation byte is never an ASCII word character, so a hex run right after "é" counts as starting at a boundary. PCRE2 in UCP mode treats "é" as \w, so it finds no boundary there. To fix the scanner I need a Unicode predicate that matches the engine's \w. That means Alphabetic, any mark (general category M), Nd, Pc, or Join_Control, with ASCII alphanumerics handled by a fast lookup through the existing ascii_flags and '_' by a direct comparison. I read these from ICU rather than building a table, since this unicode file is already ICU-backed.

ICU and PCRE2 may ship different Unicode versions. So the test should compare against the real pattern for every code point, skipping surrogates and anything regex_engine_knows rejects. It should also check that \d agrees with DecimalNumber. word_before and boundary_after then decode the neighbouring code point and call is_word_character.